The register view keeps two descriptions of the same columns. One list gives each column's field name, title and width share. The view then copies the field names and titles into the grid's own column type, and on the way it separately marks the invoice-value column ("szamlaertek") as right-aligned. As a result, the width measurement and the grid model read from different structures that have to be kept in step by hand. I want a single column description, used for the grid, the status-workflow column swap and the width measurement. The grid should look and size exactly as it does now.

Today `RegisterColumns(statusWorkflow)` returns `RegisterColumn` records with `fieldName`, `title` and `share`. A helper in the anonymous namespace, `GridColumns`, rebuilds these as `GridColumn` values and right-aligns the column whose field is "szamlaertek". Two places use that helper: `BuildUi`, when it sets the model's columns, and `SetStatusWorkflow`, when it picks the column wanted at `kStatusColumn`. `MeasureColumns` skips the helper and reads `RegisterColumns` directly for titles and shares. So the column definition is split. Alignment lives in the view, shares live only in the register list, and a column added to one shape has to be mirrored in the other.

The cleaner fix is to have `RegisterColumns` produce `GridColumn` values itself, carrying the title, field name, width share and alignment together. The view can then drop `GridColumns` and pass the result straight to `SetColumns`. I could instead keep the helper and extend it to copy the share across, but that leaves the two shapes in place, and the conversion is exactly what drifts. This only works if `GridColumn` can hold a share. That still needs a look in the grid model's header, and if the field is missing it has to be added there with a zero default. The invoice-value alignment must move into wherever `RegisterColumns` is built. Otherwise that column quietly turns left-aligned.

In `SetStatusWorkflow`, `RegisterColumns(on)[kStatusColumn]` is still compared by `FieldName` against the current model column, so the swap logic and its colour and sort-mark handling stay as they are. `MeasureColumns` keeps its loop bounded by both `columnCount()` and the list size. It reads `Title` and `Share` instead of the lowercase fields. Column 0 still becomes the icon column regardless of share. Any other caller of `RegisterColumns` that uses the old lowercase members will break at compile time, which is useful because the compiler will list them. The register tests that check titles and cut text are among them and need switching to the new member names.

Tests should pin down that the titles still fit in every column at the screen widths already exercised, and that fixed-width columns, those with a share of zero, never cut their cell text. I would also add a check that the "szamlaertek" column in the model is still right-aligned, and that toggling the status workflow still swaps only the status column.